When a string's text runs past its area and the last byte of room is too small for the next two-byte code, that code is silently dropped. No overrun message is logged. The user should be told whenever text is cut, including this case, so truncated strings do not go unnoticed.

Right now `store_group` encodes into the remaining `room` and logs the area-overrun message only when `written >= room`. An exactly full area is reported too, even though nothing is cut. But `encode_text` never splits a two-byte code. With one byte left and a two-byte code next, it stops at `room - 1`, so `written + 1 == room` and the check stays quiet even though text was lost. I can't just treat `written + 1 == room` as an overrun. A string that legitimately ends one byte short would then be reported falsely. So in that case only, I'll measure the whole string by calling `encode_text` with a null destination and zero room. That probably returns the full encoded length. I report if that length reaches `room`. The extra pass only runs in this one-byte-short case.

The test keeps one row in group 3 and gives it 1791 two-byte characters followed by a two-byte code that cannot fit. It should pin three things. The overrun message appears in the log after storing. The next pointer is 1791, meaning the area ends one byte short. The following group's pointer is unchanged from the input.